The ordinary monitoring subject and the calibration subject each carry their own copy of the run logic: start, delayed start, stop, pause and resume, the end of a service, and the handing over of readings. The copies have drifted. Pausing a calibration when nothing is started or running still changes its state, while the ordinary subject ignores it. Readings that arrive together in a calibration should be handed over one by one with a pause between them, without holding up the user interface. Both subjects should behave the same way in every state, so that a fix made once applies to both.

Right now COMeasObs keeps the run's state itself. It holds m_state, m_startTime, m_service, m_measReceived, m_lastMeas, m_resultsPending and m_delivering. StartMeasurement sets delayedStart or starting, notifies and starts a new monitor service. ServiceDone moves a polling service to active and tells GenSub eTaskStarted. It then delivers results, oldest first, guarded against re-entry, and when the service has finished it settles on idle or restartStopped. A failure sets m_reopenPort and shows IDS_TASK_STOPPED_COMM_ERROR. COCaliMeasObs repeats most of this with small differences. Its StartStopMonitor sets restartStopping from any state other than restartStopped, even idle or stopping. COMeasObs only pauses from delayedStart, starting, active or restartStarting, and only while a service exists. The calibration file also pulls in chrono and thread, so it probably paused between readings by blocking, which its new header comment replaces with a pause on a window timer.

The cause is plain duplication. Each fix lands in one copy, and the other copy falls behind. I want one run object that owns the state machine and the delivery loop, with each subject supplying only what really differs. These are how to create its service, how to transform a reading (ConvertUnits here, Scale for calibration), which sequence gets a new sequence, which failure message to show, what happens on failure, an optional reading pause, and the device's done command.

I could put the logic in a common base class with virtual hooks. But both subjects already derive from CSubject, DeviceKovoClient and IMeasurementLink, and the hooks are few and fixed. So the run becomes a member built from a profile of callbacks, and each subject forwards Start, Stop, StopService, PauseOrResume, ServiceDone and the getters to it. RunProfile captures `this` in its lambdas while the object is still being built. That works as long as nothing calls the lambdas before the constructor body runs, and I should check that Start is the first thing that calls them. Members are built in declaration order and destroyed in reverse order, so m_run has to come after m_device in COMeasObs. Then the defaulted destructor still tears down the service before the device, as the explicit reset did before. The calibration subject builds its run on m_obs.GetDevice(), and its destructor sets the device's done command back to COMeasObs::kDoneCommand, since the two subjects use different commands.

The edge cases must carry over exactly. A ServiceDone from a stale service is ignored. A call that re-enters through a message box's loop leaves the results and the end to the outer call. An observer that stops the run during NotifyMeas ends the delivery loop. If the user resumes during delivery, a newer service takes over and the old one's end is skipped. A new sequence is started only if a reading was received. IsMeasuring stays true while a batch is only partly handed over. With the reading pause, delivery goes through a timer, so I need to check that stopping or resuming while readings are still queued behaves sensibly.

Beyond the subjects, the headers lose their own state fields and gain the kDoneCommand constants. GetState, HasLastMeas, GetLastMeas and IsMeasuring read from the run. GetService casts the run's service back to MonitorService, which only holds if newService always creates a monitor service there. GetStatusText takes the start time from the run. Any caller of the old private helpers needs a look.

Tests should check several things. First, the state sequence for an immediate start and for a delayed start, with eTaskStarted sent only once the service is polling. Then a pause and a resume, where pausing from idle or stopping changes nothing in either subject. Readings should be handed over oldest first and transformed. A stop from inside a reading observer should end the delivery. A failure should show the right message, and in monitoring mode the port should be reopened on the next start. Finally, the done command should be set back when a calibration subject is destroyed.